Two title-screen test suites each derive their own fixture from the shared title-screen fixture. One adds click, menu-entry and change-tracking helpers. The other adds a frame cap so a run cannot hang. Front-end tests should share one fixture that offers these helpers and a default frame limit, so new tests start from the same footing.

Today the shared fixture's SetUp resets the zone and skill and asserts that scanZones succeeds, but it never caps frames. FrontEndRules overrides SetUp only to call limitFrames(600) once the base SetUp passes, checking that the test is not skipped and has no fatal failure. TitleScreenTest lives in an anonymous namespace and adds click, entry (the main menu's text, or empty while the menu is closed) and note (which pushes a value only when it is non-empty and differs from the last one). Both subclasses duplicate plumbing that belongs in the base. Moving it there lets both become plain aliases.

I place limitFrames(600) after the ASSERT_TRUE in SetUp. A failing assertion returns early, which keeps the old guard's effect without the explicit check. Tests needing more frames can still call limitFrames, which presumably overrides the earlier cap, though that is worth a look. Every other test on this fixture also gets the 600-frame default now, so any that ran longer without setting a limit need checking.